Several sources, including the converter's test file and some of the bitmap and output code, no longer match what the project's formatter produces. Someone who runs the formatter over them gets a pile of whitespace-only churn mixed into whatever they were actually changing, and a format check would flag these files. I want these files brought into line with the formatter's output so that it leaves them untouched. Nothing else should change: test rows, expected values, literals and the meaning of every expression must stay exactly as they are.

The test file has drifted from the formatter in a handful of places, all cosmetic. The table of file-name stems and expected C identifiers in IdentifiersAreCNamesOfTheFileName is laid out by hand as two pairs per line, padded into columns. The kAtkinson spread table has an extra space after its first entry. In reduced, the nested conditional that picks blue, green or red is wrapped by hand. The bit-extraction expressions in DitheredGreyRampKeepsItsBlockMeans, and one declaration of `a` there, are wrapped differently from what the formatter wants, and that declaration runs past the column limit. One option row, the help-option list, the pictures table in CArrayFitsTheToolchains and the write_file call that builds firmware.c are also wrapped by hand.

The cause is just that these lines were written or edited without the formatter being run afterwards. The other files that change with this one show the same thing: bgra_piece's declaration and definition, a join_turned_planes call and a count computation in write_alpha are wrapped differently from the formatter's output. The column limit looks like it is about a hundred, judging by how those lines get joined or split, but I go by the formatter's verdict, not my own count.

The fix is to run the formatter and accept what it produces, not to hand-tune the layout. I could guard the hand-aligned tables with format-off markers to keep their two-column look, but that leaves regions the tool never checks, and they tend to drift again. One pair per line is longer, but each row then shows up alone when it is added or removed, which suits a table that keeps growing.

Two spots need a closer look to make sure only whitespace moves. The first is the UTF-8 stem in the pictures table. It is written as three adjacent string literals, and the splits matter. Hex escapes are greedy and both `c` and `d` are hex digits, so joining the pieces would turn `\xAF` followed by `c`, and `\xB8` followed by `d`, into different, over-long escapes. The formatter keeps adjacent literals separate and only puts each piece on its own line, so the bytes stay the same. The second is the shift-and-mask expressions such as `byte >> (y % 8) & 1u`. The new line breaks follow the grammar, not the arithmetic, and the parse is unchanged: shift binds tighter than bitwise and, so the value is still the shifted byte's lowest bit. The nested conditional in reduced still binds a reference to the same channel for each value of `c`.

Beyond this file, the same formatter run covers the bitmap header and source that declare and define bgra_piece, and the output-row code, so every file it touches ends up consistent. The declaration and the definition of bgra_piece must wrap the same way, which the formatter handles by itself. I should check whether other sources in the project have drifted too, but I would keep this change to files the formatter actually rewrites, so nothing beyond whitespace creeps in.

No new test fits here, since behaviour does not change. What pins it down is that the existing suite still passes as it stands, including the C-array build against the AVR and ARM toolchains, which is what would catch a broken identifier or literal, and that the formatter in check mode then reports nothing for these files.